Today an arithmetic or process-start failure deep inside the library ends the process on the spot: the code exits right where the failure happens. That ties the arithmetic code to the runtime layer and makes stops hard to test or to handle in a front end. Failures should travel up to the front end, which decides how the run ends. Process-level stop handling should stay where it is: trap signals, interrupts and the report formats.

In this file, install_traps installs handlers for the interrupt signals and traps, ignores SIGPIPE, and sets a new handler, on_allocation_failure, which calls stop_run(kOutOfMemory). stop_run itself may call a stop hook, otherwise takes the caller's return address, and exits. The arithmetic code and child-process start call stop_run directly. I am moving to thrown stops via throw_stop, and the stop numbers move under arithmetic. So stop_run and its hook go away, and this file can no longer route allocation failure through them. I am dropping the new handler and the <new> include. That probably lets a plain std::bad_alloc propagate, and whether it still maps to kOutOfMemory needs a look at the front ends' catch. The kInterrupts list is duplicated here and in the stop-report code, so it moves into a shared signals header.

Traps keep calling stop_run_at with the faulting address, because a signal handler cannot throw. Tests can no longer use death tests on stop_run. They should pin format_stop_words directly: exact text for several numbers and places, and truncation to the buffer capacity.